Help opened from a modal dialog is tied to that dialog. When the dialog is deleted, the help window goes with it. Help opened from the main window before a dialog comes up is blocked once the dialog is modal, and it can be placed over the dialog and its buttons. Help should work beside any modal dialog. Mouse clicks, scrolling and links must all reach it. It should sit beside the dialog where the screen has room, otherwise clear of the dialog's buttons. It must stay on screen at a readable size and stay open when the dialog closes or is deleted.

Right now the help code moves the single help window onto whatever window asks for it. attachTo reparents the viewer to the asker's top-level window and keeps its screen geometry. The current tests state that on purpose. helpBelongsToTheModalWindowThatAsks checks that the viewer's parent becomes the dialog during exec(). helpOutlivesNoOwner checks that deleting the owner deletes the viewer, so the next request builds a new one. The idea was that a window owned by the modal dialog is not blocked by it.

That idea only covers the narrow case. If help was opened from the main window and a dialog then goes modal, the viewer is still a child of the main window, so the modal block covers it: its links and scroll bar stop answering. If help is opened from a dialog that is later deleted, the help window disappears in the middle of reading. Reparenting also leaves placement to chance, so the viewer can land on top of the dialog's OK and Help buttons. Patching attachTo with more reparenting moves the problem around rather than fixing it. I'd rather the viewer be owned by no transient window and stay usable whatever modal dialog is up. Placement then becomes its own decision: the frame goes on the largest side of the asking window with at least a minimum of room, and when there is none, beside its buttons. The help side is doing that work with besideOf and largestBeside.

The tests carry most of this, so I'm rewriting this file's modal tests. A static helper, runModalAskingForHelp, builds a dialog laid out the way the program's dialogs are: a stretching label with the Help button at the right edge, resized to 420 by 240. It shows the main window and runs exec(). Inside the loop it waits for the dialog to become active, runs a callback with the button, then rejects. Waiting for activation matters; otherwise focus and placement are measured before the window manager settles.

helpFromAModalDialogIsUsableBesideIt is data-driven. One row has room beside the dialog, with the main window in the top-left corner. One row deletes the dialog afterwards. One row has a main window as large as the screen allows, centred, so no side has room. The test clicks the Help button so it takes the focus as a real click would, then asks through QtPlatform::showHelp, the path the program uses. It then checks that the viewer is visible and becomes active. A click near the bottom of the scroll bar must raise its value above zero. A click on the first link must change the page away from PaymentCap; a small firstLinkPoint helper walks the document's fragments to find the first anchor's spot in the viewport.

The geometry checks come next. The help frame must never cross the button. It must not cross the dialog when there is room beside it. It must lie within the available screen. It must be at least 300 by 300 so it isn't squeezed to a strip. The edge cases I care about are the full-screen main window, where only the button avoidance can hold, and the dialog being deleted, where helpViewer() must still exist and be visible. The test deletes the viewer itself so rows don't share state.

helpOpenBeforeAModalDialogStaysUsable opens help from the main window first and then clicks a link while the dialog is modal; the page must leave the contents page. helpOutlivesNoOwner becomes helpOutlivesItsOwner. It now expects the same viewer to survive its owner's deletion and to be reused, still visible, on the contents page. The new includes cover the layout, scroll bar, text blocks, std::function and the platform header. The cleanup slot probably still needs a look so a leftover viewer can't leak between tests.